The session core still speaks the language of one particular window. Its commands are named after that window's controls: a Start button click, a tab being shown, the ">" arrow. Its events switch named widgets on and off and write translated text into numbered status-bar panels. Any other front end, and every test, has to pretend to be that window. I want commands named for what they do and events that report session facts: the phase, the driver step count, restarts, port state. Each front end then decides how to show them. Behaviour must not change.

Today the tests drive the session through the control-named commands: ButtonGOClick, ButtonEndClick, bReadDTCClick, bRefreshDTCClick, MoveToRight, TabSheet3Show, tbTestClick, exitProgram, menuitem_ClosePortClick, OpenComPort and ComboSelECUChange. Whether the test list is usable is read back through a helper, enabledLast. It scans ev::Enabled events for Widget::ComboSelTest and keeps the last state seen. The step counter is checked through ev::Status on panel 4, with the text "Tact: " or "Такт: " built in the session's language. So the core knows which widget is which and which panel holds what. That is why a second front end or a plain test has to mimic the old form.

The header is getting neutral commands: openPort, closePort, selectFamily, selectSciRate, start, stop, exit, readCodes, clearCodes, poll, unpoll, unpollAll, showData, showMain, selectTest, runTest and stopTest. In this test file, renaming the calls is mechanical. The one I check is exitProgram becoming exit. The test still expects the timer stopped, RTS off and a single 0x00 written, which matches the header's description of exit. I don't keep the old names as aliases. Aliases would leave the widget vocabulary in the public interface and invite new callers to use it.

The real decision is what replaces the widget events. For the test list I use the session phase. The list is free unless the last ev::Phase said SessionPhase::Testing, so the helper becomes testListFreeLast. It walks every Phase event and keeps the verdict of the last one, and falls back to the given default when no Phase event is present. That fallback matters. The refused-at-GO test expects "free" with a true default. The data-tab test first asserts "not free" with a true default and then "free" with a false default, so a Phase event really has to arrive each time. The step counter becomes ev::DriverSteps carrying a plain count. The test only checks that the last count equals the StepCounter value before the step plus one.

Because the count carries no text, the language half of the counter test no longer belongs here. The loop becomes two plain rounds with no setLanguage call, and a comment points to main_look_test.cpp for the translated counter text. The port-error test keeps its loop over both languages, since the session still composes the message box text itself. In the stop test, the check that no widget became visible after stop turns into "no Phase event", with a note that no set-up ran. I need to confirm that the set-up path really emits a Phase event, or that assertion proves nothing.

Other places move with this. The trace digest and the event describer drop ev::Status and print ev::Restarts, ev::DriverSteps, ev::Phase and ev::PortState instead. ev::Outcome's code becomes an enum, so it is printed through int(...), and the "identified" check compares against Outcome::ListsSetUp instead of 1. Recorded traces probably need regenerating wherever Status lines used to appear.

The tests should pin down the following. Refusing a test at GO leaves the list free. Starting a test locks it, and showing the data page frees it again. Each driver step raises the reported count by exactly one. Stopping with an outcome pending emits neither a Phase nor an Outcome event. Closing the port mid-session stays silent, and a later openPort lets a new session identify.